When another installation of vark has already registered its player server, `vark-cli play` activates that foreign server and not the one shipped beside this program. The command should use its own installation's player server, register one only if none usable exists, and give a clear error when none is found.

Today CmdPlay builds the server path as ExecutableFolder joined with "vark-player" and calls trillo::RegisterPlayerServerIfMissing. That only writes a registration when nothing usable is registered. So when a second installation is present, its registration wins and this CLI drives a player from a different version. The GUI in CVarkApp::Run has the same flaw, so both clients need the same fix. I'll route both through a new trillo::UsePlayerServer. When our executable is runnable, it tells COM to activate it in this process whatever the registry says, then falls back to the register-if-missing logic. The path comes from a shared install-layout helper, HelperProgramPath, and not from an ad-hoc join, so the build tree and installed layouts resolve alike.

An edge case is an empty or non-executable path. UsePlayerServer then relies on whatever is registered and returns false only when neither exists. The failure message should name the folder searched, since the path itself may be empty. A test should check that with a foreign registration present, this process still reaches its own vark-player.